The test sources do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature. Elsewhere, formatting decisions such as wrapping and joining short bodies also look different from what the formatter would produce. The tests should be brought into line with the project-wide formatting convention so that running the formatter produces no churn and reviews stay focused on behaviour. This is a purely mechanical cleanup, and no test behaviour should change.

In this file, the member functions of the BlockingBody helper (Process and Finished) put their opening brace on the signature line. So does each TEST, including RunsTheBodyUnderItsFullNameAndJoinsWithoutLimit, NullOrEmptyNameStartsAnUnnamedThread and TimedOutJoinLeavesTheThreadRunningAndLogsIt. The wanted style puts a function-level brace on its own line, while other braces such as the for loop and the namespace stay attached. That looks like the formatter's brace-wrapping rule for functions. Editing by hand would risk drifting from the formatter again, so I treat this as a formatter pass across the tests.

The same pass touches other files in different ways. Declarations such as SendToInstance and Connect get joined onto one line, which suggests a wider column limit. A one-line test body collapses into a single line. A lambda argument and a small initializer list get repacked. In this file only the brace placement moves, and I have to make sure nothing else does: names, statements, the kGenerousMs constant and the logic of the three tests must come out byte-for-byte the same apart from whitespace.

No new test is needed, because this is a whitespace-only change. What matters is that the suite still builds and that the existing thread tests still pass unchanged. Those tests cover the full thread name, the unnamed-thread case for null and empty names, and the timed-out join that leaves the thread running and logs it. Re-running the formatter afterwards should leave the tree clean.